The usage comment at the top of this header describes the ID-then-caption matching as if only FindCodeTreeRow does it, although the other code-tree lookups behave the same way. Its example handler name also ties the sample to one particular screen. The comment should describe all the lookups accurately and keep the example generic.

The header opens with an example. It connects QTreeWidget::currentItemChanged, calls FindCodeTreeRow on the node the signal passes, and hands row->id to listCustomersOfRegion. The prose then says that FindCodeTreeRow finds a built node's own row by the ID stored beside its caption, and falls back to the caption text for nodes made elsewhere. That rule probably applies to every lookup that goes through the shared firstRow helper, not just FindCodeTreeRow. Naming only that one function suggests the others match differently, so I am widening the sentence to "the lookups". The rest of the text stays as it is: the caption fallback, the warning that the tree's selection still holds the previous node during currentItemChanged, and the note about keyboard navigation.

The handler name listCustomersOfRegion describes one application's screen, while the example is only meant to show picking a row from the clicked node. A neutral name such as chooseRegion keeps the focus on that. Since firstRow's comment now says a failing query throws instead of being shown and answering none, I still need to check whether anything else in this header promises the old behaviour. This is documentation only, so no test is needed. The example should still compile against the real FindCodeTreeRow signature.